A typed unit identity is written to the log file, to the head of exported runs and to reports. Today it can still hold invisible format characters, such as a right-to-left override, zero-width characters or tag characters. These can make the identity display as something it is not. Such characters should be dropped so that the stored text reads as what was actually typed.

At present `UnitIdentity::typedId` takes at most four times `TypedLength` characters of the input. It walks the QString one QChar at a time and turns control characters and line or paragraph separators into spaces. It then simplifies, cuts to `TypedLength` and trims. Format characters (category Other_Format) pass through untouched. Walking QChars also means the code sees UTF-16 units. Tag characters sit outside the BMP, so their surrogate halves would never be classed as Other_Format. For that reason I convert the cut text to UCS-4 and classify whole code points with the static `QChar::category(uint)`.

Removing characters in place inside the QString loop would be awkward, so I build a new `QVector<uint>` instead. Format code points are skipped, the three other categories become a space, and everything else is kept. The rest stays as before: I rebuild with `QString::fromUcs4`, then simplify, take `left(TypedLength)` and trim. `<QVector>` needs including. The first cut still counts UTF-16 units, which is harmless since it is only a generous bound.

A test should check that an RLO, a zero-width space or joiner and a tag character disappear rather than turn into spaces. It should also check that a line separator still becomes a single space, and that ordinary non-BMP text such as an emoji stays intact.